Today a receiver transport reports incoming bytes and an unplugged device by posting window-style messages to a message target. The link contract also hands over received data only one byte per call. That ties every transport and its owner to a message-posting mechanism. Tests must also pick their way through raw message ids. We want transports to tell their owner directly, in plain terms, when bytes arrived and when the device was lost. We also want received data taken in blocks.

Right now the link interface says that transport threads post the messages of link_messages.h. CUsbPort keeps a MessageTarget and posts three things. WM_USB_RX_DATA carries the added count and the remaining room. WM_USB_RX_FULL is posted when the ring buffer is near full. WM_USB_DISCONNECT is posted when the read fails. Reading goes through ReadByte, so a caller loops one byte at a time. I'll replace the message target with a small LinkEvents interface that has two calls. BytesArrived takes a count, where 0 means "read what is there". DeviceLost is told once per open. The serial port calls it on the UI thread. The USB reader calls it from its own thread, so the owner, meaning the app, marshals those calls onto the UI thread through a call queue. The RX_FULL notification goes away. Nothing in the new contract needs it, because the reader already blocks until Read makes room.

Link::ReadByte becomes Read(buffer, capacity), which returns 0 when nothing waits. CUsbPort gains a bulk Read built on PopInto. Its ReadByte stays as a thin wrapper and still wakes the reader whenever no read is pending. The port test helper WaitingTarget records PortEvent values of kind Bytes or Lost instead of Messages. Tests should pin down three things: that BytesArrived reports the pushed count, that DeviceLost fires exactly once when the device goes away, and that Read returns several bytes in one call.